A single on/off flag for "leg in progress" cannot tell a leg in flight from one that has ended and is showing its report. So a leg ended by added fuel on the same tick as its arrival still shows an upload offer, and its abandonment can be journaled when it shouldn't be. Leg state should carry that distinction, and the kept-legs tests should keep working against it.

Today the session state holds a flat `legActive` boolean, and the point total of a finished leg is passed around as an argument. `legResultOf` takes the state, a route and a point total. I am moving to a session state with a leg phase, the active leg's data and a separate arrival record. After that, `legEnd` writes the points, arrival time and fuel into the state. `legResultOf` can then read everything from the state, so callers no longer hand in a route and 25 points. This test fixture has to follow: it starts with the phase at none, and `keep()` builds its result from the state alone. Whether the default offered leg and arrival are enough for what the test checks still needs a look.

The retry test now sets the phase to flying where it used to set the flag true. It pins that `retryWhenDue` does nothing while a leg is flying and sends the kept leg once the phase is back at none. I use the enum instead of a helper here because tests must set the phase directly.